In the outliner, F10 opens a menu for choosing the kind of entry, titled "Choose type". The configuration file has a place for this menu, and the author can move menus with Scroll Lock. A moved "Choose type" menu should be written to Zant.CFG and should open at its new place after a restart, as other moved menus already do. Authors who move it should find it where they left it.

The existing config test covers options and one moved menu surviving a restart. The kind menu that F10 opens in the outliner is not covered. I want that menu to be the configured "Choose type" menu, not a separate one with a fixed place. It should honour Scroll Lock moves and persist them in its slot in Zant.CFG. The file should stay 333 bytes. I take its descriptor to be the tenth three-byte entry after byte 45, so its column sits at 45 + 3*9 and its row right after. The wiring from F10 to that descriptor, and the save path that writes it back, still need a look in the outliner code.

The test runs the program twice in one sandbox. In the first run it starts an entry, types "Ask", presses F10 and moves the menu three right and two down under Scroll Lock. It then leaves with Esc, Esc, Alt-X and N. It checks that the file is 333 bytes with column 33 and row 7 in that slot. The second run opens the same menu and dumps the screen. Row 7 must show the frame corner "┌" at column 33 and must contain "Choose type". The corner is three bytes in UTF-8, so the row is compared with a three-byte substring. Checking both the stored bytes and the drawn position separates a save bug from a load bug.